The program's own windows are in Korean, but Qt's built-in dialogs, such as the file-open dialog and print preview, follow the desktop's language instead. On a non-Korean desktop the interface ends up in mixed languages. Those dialogs should appear in Korean too, wherever Korean Qt translations are installed.

Right now CVimbroApp::InitInstance sets up the message box style and loads the resource file, but it never installs a translator. The program's own text is written in Korean, so that part is fine. The strings inside Qt's standard dialogs come from Qt's translation catalogues, though, and Qt picks the catalogue from the system locale. I'll load the "qtbase" catalogue for QLocale(Korean, SouthKorea) explicitly instead of using QLocale::system(), because the goal is Korean regardless of what the desktop is set to. The catalogue comes from QLibraryInfo::path(TranslationsPath), and the translator is installed only if the load succeeds. If the file is missing, Qt's dialogs simply stay untranslated and startup continues normally.

The translator has to stay alive as long as it is installed. So it becomes a std::unique_ptr member, m_pQtKorean, with QTranslator forward-declared in the header. A test should check that a failed load leaves startup unaffected. Where the Korean catalogue is present, it should check that a standard Qt dialog string comes out translated.